Several TFTP server tests claim that something did not happen by waiting a fixed time and checking that nothing arrived. These include plain lockstep without options, duplicate ACKs not being answered, a stranger's ACK moving nothing, and a repeated request being ignored. The checks wait 200, 300 or 500 ms. They cost time on every run, and they prove nothing on a loaded machine, where a late datagram would land after the wait ends. These "nothing more was sent" checks should be deterministic: no sleeps, no timing windows, and a real failure if the server does send something extra.

Today the negative checks all take the form `QVERIFY(c.Recv(N).isEmpty())`. A short receive timeout is treated as proof that the server sent nothing. That is a race. If the server thread is slow, a stray DATA packet arrives after the window closes and the test passes anyway. Each of these checks also adds a fixed delay to the suite. The other test files in the project are moving to the same idea: send something whose answer is known to come after anything the code under test would have produced, then wait for that answer.

The ordering I can lean on is this. The server side for a transfer port handles its datagrams one after another on one thread. A stranger's packet sent to that port now is answered with an error, and that answer comes after the server has finished with whatever the client sent before. On loopback, a datagram is in the receiver's buffer as soon as it is sent. So once the stranger has its error back, any reply the server made to the client's earlier packets is already waiting in the client's socket. At that point, checking `hasPendingDatagrams()` on the client with no wait is a sound check.

To do this I give `TRawClient` a `HasPending()` that wraps `FSock.hasPendingDatagrams()`. I also add a helper, `NothingMoreAfterProbe(c, port, probe)`. It creates a fresh `TRawClient` as the stranger and sends the probe to the given port. It waits up to 5000 ms for a reply and requires that reply to be a `tftpError` opcode. Only then does it return whether the client has nothing pending. If the error never comes, the helper returns false, so a broken probe fails the test instead of passing it silently. The 5000 ms limit only bounds a failure; a passing run does not spend it.

For transfer ports the probe is an ACK 1 from an unknown TID. This is what `strangerGetsUnknownTid` already relies on. In that test the stranger's ACK is itself the probe: once its unknown-TID error has arrived, `!c.HasPending()` is enough. For `repeatedRequestIgnored` the check goes to the listener port, not a transfer port. There the probe is a WRQ, which the listener refuses with an error after it has dealt with the repeated RRQ. I assume the listener answers every WRQ with an error. The helper checks the opcode, so if that assumption is wrong the test fails loudly.

One edge case: the stranger must be a new socket each time. That way its error can never be mistaken for something meant for the client, and the client's own TID state is untouched. In `duplicateAckIsNotAnswered` the probe is sent after the duplicate ACKs. The server handles datagrams in order, so both duplicates are dealt with before the probe's error goes out, and a second DATA 2 would already be waiting in the client's buffer.

Afterwards, the tests still pin the same behaviour as before. Lockstep sends exactly one block before the ACK. Duplicate ACKs trigger no retransmission (the Sorcerer's Apprentice fault). A stranger's packet does not advance the transfer. A repeated RRQ starts no second transfer, which the tests still confirm through `Requests().size()` and `RunningTransfers()`. What changes is that each negative claim is now backed by ordering rather than by elapsed time.